The start-up failure exit code, 101, is hard-coded as a private constant inside the implementation file, and the header comment repeats the literal number. Other code and tests cannot refer to it. It should be one shared, named value that callers can use, so the documentation and behaviour cannot drift apart.

Right now start_up's implementation keeps a file-local START_UP_FAILURE set to 101 in an anonymous namespace. fail() prints the message to standard error and calls std::exit with that constant. The header comment for start_up says "exit 101" in plain text. So the number lives in two places, and anything outside the source file that wants to check the code has to copy the literal. I'll drop the local constant and have fail() exit with vantrel::shell::STARTUP_FAILURE_EXIT_CODE. The header comment will name that constant rather than the number.

Where the constant is declared, probably a shared shell header, still needs checking. It must keep the value 101 and be visible to this source file. The comment's wording about "Steps 1 to 4" also goes, since it ties the comment to a sequence that is easy to let go stale. A test should pin down that a refused logger install writes "Unable to install global subscriber" to standard error and exits with STARTUP_FAILURE_EXIT_CODE. It should also check that the constant still equals 101, so scripts relying on that value keep working.